People who come from other MML dialects write "T120" expecting a tempo of 120 BPM. In this compiler, uppercase T sets the timer value, not the tempo. The line compiles without a word and the song plays at a quite different speed. When the compiler is giving advice, it should notice a T value that looks like a tempo. It should then say what that T actually means in BPM and suggest the lowercase t form.

At present onTimerA reads a number from 0 to 1023, stores it as the running timer value, and works out currentTempo through tempoOf(ctx, 1024, n). Nothing tells the user that the number is not beats per minute. onTempo reads lowercase t with the literal bounds 30 and 300. That range is what a tempo "looks like", so a T value inside it is probably the habit from other dialects. I am naming those bounds as constants so that onTempo and the new check share one definition and cannot drift apart. I am not turning this into a warning, and I am not reinterpreting the value. T in this range is still legal and may be intended, so the right place is the advisory channel. It is gated on ctx.diag.advising(), like the part-length and tone advice elsewhere.

The message uses Said with a short Japanese text and an English line. The English line gives the value, the BPM it really produces (tempoOf with 1024 and n, the same conversion onTimerA uses), and the t form to write instead. The bounds are inclusive at both ends. T29 and T301 say nothing, while T30 and T300 advise. Whatever the advice does, onTimerA must still emit the same event and set the same state. A test should check that T120 in advising mode produces the advice with the computed BPM and unchanged output. It should also check that T29, T301, and runs without advice produce no advice at all.